The search request tests still talk to the client rig through the old form's component names: ADOQuery2 for the result query and qry1 for the picture index query. They also pull everything in through one catch-all test helper header and spell table and column names as bare strings such as "cxnr" and "word". Readers have to remember which query is which. Renaming a field would silently break string lookups. I want these tests to read in terms of what each query is for, use the shared table and field names, and include only what they use.

Today the tests in this file include the search test utility header and reach into `ClientRig` through `rig.ADOQuery2` and `rig.qry1`. The `EmptyResults` tests set a merchant filter statement on `ADOQuery2`, call `empty_results`, and then check four things: the statement is reset to "select * from cxnr order by jg", the delete went through `qry1` as "delete from cxnr", `rig.count("cxnr")` is zero, and the record count after `reopen` is zero. The `PictureIndex` test inserts words containing quotes into tpb and checks that `open_picture_index` matches only the exact value. It looks up the "word" column by a literal string.

The other test files for ingestion, end to end search and the thumb fetcher move in the same direction. They construct `ResultIngestion` from `rig.word_query`, `rig.results_query`, `rig.picture_index_query` and `rig.http`. They also include the rig from the testing area and the table headers from the store area instead of the old utility header. This file has to follow, or it stops compiling once the old member names and header go away. So I replace `ADOQuery2` with `results_query` and `qry1` with `picture_index_query` throughout. I include `testing/client_rig.h`, plus `store/results_table.h` and `store/picture_index_table.h` for the names I now use. Nothing here calls `start_search`, so its header stays out.

For the column and table lookups I use the shared constants: `results_table::name` for the row count and `picture_index_table::word` for `text_at` and `set_field`. The other files pass these as `QLatin1String`, and the rig accessors already accept that there. I assume `results_table::name` is "cxnr", since the count assertion only holds if so; I should confirm that in the store header. I deliberately leave the literal SQL strings alone: the insert statements, the expected "select * from cxnr order by jg", "delete from cxnr" and "select * from tpb". Those assertions pin the exact text the production code produces. Rebuilding them from constants would make the test agree with whatever the code does instead of checking it.

One quirk should stay visible rather than be tidied away. `empty_results` issues its delete through the picture index query, not the result query. The second test checks that when the table is already empty, that query still holds "select * from tpb" and the result query stays open. With the new names, "Carrier" alone is vague. I rename that test to `AnEmptyTableLeavesTheDeleteCarrierAlone`, so it is clear the picture index query is borrowed as the delete carrier.

Edge cases are unchanged in substance. The picture index test still covers a word with a single quote, its doubled-quote variant, and a prefix "a'" that must match nothing. After the empty open, the index must still be writable through `append`, `set_field` and `post`, and a second open for "a'" must then find the row. The empty-table path must not disturb the carrier query or close the result query.

The tests should pin down the same behaviour as before: the filter statement reset, the delete text and its carrier, the zero row count and record count after `reopen`, and exact-value matching with the appendable index. Only the way the tests name the queries, tables and fields changes. Because of that, they should pass unchanged against the current search request code once the rig exposes the new members.